Low-level file I/O helpers are spread across our pool storage code. There are several hand-rolled descriptor-closing classes and inline pread retry loops, and one file mixes these helpers with its replace-and-exists logic. The descriptor and read/write handling should live in one shared place so every pool file uses the same behaviour.

Today this header declares ReplaceFile and FileExists. It also declares WriteAll, ReadFull and SystemError, the short-write/EINTR loops and the errno-to-Error helper. Meanwhile its implementation keeps a private ScopedFd. The profile-table code has its own Fd class with get, ok and close. The attribute reader opens raw descriptors, runs its own pread loop and calls ::close by hand on each return path. That is three copies of the same idea. I will move WriteAll, ReadFull and SystemError into a shared FileIo header, together with a single UniqueFd and a PreadFull. This header will include it, so existing callers of these helpers through it probably still compile. Any other direct includers still need a look.

While I'm in the implementation, I'll read umask once during static initialisation. Reading it means setting it to zero briefly, which can race with file creation on another thread. Tests should check that a short or missing attribute record still gives an empty AttributeRecord, that the created file mode respects umask, and that errors still carry the path.